A lazily started search stream that is closed or dropped before its first pull never lets its cursor finish. An exhausted stream ends the cursor's progress with a final line, but a never-started one just throws the cursor away inside the deferred start, so with progress enabled the output is left hanging. Any stream that ends should close its cursor the same way, whether or not it was ever started. Separately, the "batch_size must be at least 1" check is repeated in several places, and it should live in one shared check.

Today Deferred<F> holds one move-only callable. The cursor created at opening is captured inside that callable along with the kernel, the graph share and the payload slot or paths. On close, if nothing was started, the code resets start_, so the cursor is destroyed without close() being called. Closing the cursor is what writes the final progress line, so a stream closed before its first pull ends differently from one that ran to exhaustion. The cause is that Deferred cannot reach the cursor; it is hidden inside a lambda.

I'll pull the cursor out and make the cursor a second template parameter, Deferred<C, F>, held in an optional next to start_. The start callable now takes the cursor as its argument. On the first pull I move both out, reset both optionals so a failed start still uses them up, and pass the cursor to start. On close, if the cursor is still present, I call cursor_->close() before resetting it. I could have had the lambda own a close hook instead, but that hides the same state again. Keeping the cursor in Deferred makes the order explicit. make_deferred and the two callers, eager-cached and parquet-lazy, change to pass the cursor separately and take it as the lambda's parameter. Drop without close probably goes through the managed wrapper's close, which still needs a look.

The batch-size check becomes QV_TRY(check_batch_size(...)) so the message comes from one place. It still runs before any start, so a zero batch size opens nothing. Tests should check three things: a deferred stream closed or dropped unpulled emits the final progress line and reports zero stats; a failed start does not close the cursor twice; and batch_size 0 opens no file.